The damaged-file tests for Paradox tables only exercise files from the test corpus, so when the corpus is absent nothing checks that a broken table gives a clear error instead of a crash. I want the same kinds of damage that any Paradox file can suffer (empty or truncated file, impossible block size, unknown field type, inconsistent record size, field or key counts, a record count beyond the file, a file cut short) also checked against a keyed, multi-block table we generate ourselves. Each case should still fail at open with a recognisable message.

Today DamagedFilesGiveErrorsNotCrashes loops over cases that each name a corpus file. The loop body reads the file, applies the mutation, and writes it into a TempDir. It then tries paradox::open. If open throws, it checks that the case expected OpenFails and that the message contains messagePart. If open succeeds, it reads up to 100000 records with readRecord, counts successes, and records the first error. At the end it checks either that every read worked or that the first error carries the expected text. All of that sits inline in the loop, so it is tied to the corpus source.

What is missing is coverage that does not depend on the corpus. I can generate a table with pxlib: fixtures::feed runs the writer at KALVIO_PXWRITE_PATH with the .DB and .MB paths and tab-separated rows on stdin. The key test in the other file uses the same recipe, so two thousand rows named "Kunde 00001" and up give me a keyed table that spans many blocks. Rather than copy the open-and-read logic, I'll lift it into a checkDamage helper. It will take the bytes by value, the file name, and the Damage case. The corpus test then becomes one call per case and behaves as before. The early continue turns into a return, and because the ASSERT_NE on OpenFails now sits in a void helper, it now ends only that call instead of the whole test.

The new cases can't hard-code offsets the way collBlock does for COLL.DB, so I'll derive the sizes from the generated header. The header length comes from bytes 2 and 3, little-endian. The block size is byte 5 times 1024. An ASSERT that the file is larger than the header plus six blocks makes sure the truncation cases really cut into data.

The cases are an empty file, a header cut to half its length, block size byte set to 0 and to 33, an unknown field type written at 0x78, and a record size bumped by 7 at offset 0. The rest are a field count of 2000 at 0x21, a key count of 9 at 0x23, a record count of 4000000000 at offset 6, and the file cut after five blocks. Every case expects OpenFails. The message fragments are "keine gültige Tabelle", "beschädigt", "unbekannter Feldtyp", "Satzlänge", "Schlüsselfelder", "Blockkette", and "kürzer, als ihr Kopf angibt". I'll reuse the put16 and put32 helpers that the existing cases already use.

A few offsets rest on assumptions I still need to check against the header layout. I'm assuming 0x78 falls on the first field type for this header, and that 9 is more key fields than the generated table has fields. I also need to confirm the reader's open-time checks produce exactly these fragments. For the record-count case in particular, "Blockkette" implies the check happens at open, not during reads. For the five-block cut, I'm relying on open noticing the short file.

The source field is empty for the new cases, since the bytes come from original, and each case gets a fresh copy because checkDamage takes its vector by value. Includes for fixture_tables.h, test_files.h and cstdio are needed for feed, TempFolder and snprintf.